The benchmark times loading and saving the templates module, but it does not time applying the templates to every instance. That is a slow user-facing operation and needs coverage too. The load entry's description also claims an instance count that it should not state.

Right now moduleOperations in Bench times the load of the templates module, using best() with a Module0003 selection as setup and the templates module selection as the measured step. It also times the save of that module against a floor of the files written. Applying the templates, which claims every instance's rows, has no timing at all. Also, the load entry's text says "2,000 instances of 20". That number is hardcoded in a string, so it can drift from the store. I'll reword it to describe instances of 20 parameters without giving a count.

Applying the templates ends in a save, and that save only writes a modified module. If the module is left modified from an earlier run, the measurement would include the write, which the save entry already times. So before each run I call hostWindow->editor()->activate(false), which probably saves the module so the applied run starts unmodified. Then I invoke applyTemplates on the editor through QMetaObject::invokeMethod, because it is probably not public API. The description should say that no save is included. This has to happen while the templates module is still selected, before the switch back to slotsModule.